When a file cannot be opened, read or written, the error box only says "Impossible d'ouvrir ce fichier", so the user can't tell which file is at fault. This matters most for lesson files, game saves and parameter files. The message should name the file's path.

Today the lesson code holds a local MESSAGE_OUVERTURE string. charger_lecons passes it to signaler_erreur when the file is not exactly one table long, and so does sauver_lecon when remplacer_fichier fails. Neither message carries the path, so two failures in a row look the same. Game and parameter files probably share the same fixed text. I'll route both calls through a shared helper that appends " : " and the path. I prefer that to formatting the string locally, because every place that reports this failure should read the same way, and the local constant can go.

In the header, charger_lecons and sauver_lecon need their comments updated to say the message names the file. For sauver_lecon the comment should say the file's box appears and the entry stays changed in memory. The tests should pin down the exact text "Impossible d'ouvrir ce fichier : " followed by the full path. That covers a missing file, a file that is too short or too long, a write into a missing folder, and a read-only lesson file. They should also check that the table stays unchanged.